The mock exam start screen, where you pick which unit's paper to sit, does not follow night mode properly. At night the unit buttons should look like the rest of the dark theme: the chosen unit filled in the night action colour and the others in the night card colour, not bright daytime colours. The unit buttons also need to work from the keyboard, so that Tab moves focus onto a unit and Space chooses it and draws that unit's paper. This matters for people who study in the dark and for people who do not use a mouse.

The unit paper screen test currently covers the daytime path only. It opens the prep tab, taps the mock exam button, flushes events and casts the top controller to a MockExamStartViewController. Then it checks that the first unit is drawn at first and that pressing a unit draws its paper in its share of the time. Nothing checks how the unit buttons look with night mode on, or whether they can be reached and pressed from the keyboard. The buttons probably carry daytime fill colours or a style that ignores the app's night flag. They may also be set up so they never take focus. That is what has to be fixed in the controller, and this test has to pin it down.

A second test needs the same opening steps, so I am moving them into an openStart helper on the fixture. The existing test then calls that helper, and both tests reach the screen the same way. The new test turns night on through m_app.setIsNightOn(true) before opening the screen, so the buttons are built under the night palette. It reads the expected colours from Theme::night(), which means pulling in the theme header, rather than hard-coding RGB values that would break the moment the palette is tuned. To check the colour I grab each button and sample a pixel 8 px in from its left edge at half its height. That lands inside the fill and away from the text and probably the rounded corners. The chosen unit should match night.action and an unchosen one night.background. I also take a screenshot for visual review.

For the keyboard, I press Tab until QApplication::focusWidget() is the third unit, which needs the QApplication include. The loop stops after ten presses, so a button that never takes focus fails the assert cleanly instead of hanging. Then Space should choose it. I check that unit "3" is drawn and that the paper draws only from unit 3. The colours should also swap: the third button now takes the action colour and the first goes back to the background colour. That shows the selection styling is applied again when the choice changes, not only when the screen is first built.

On the controller side, the buttons need a focus policy that accepts Tab. Their colours need to come from the active palette for the current theme. Reselecting a unit needs to restyle all three buttons. I should check that Space on a focused QPushButton goes through the same clicked path that mouse taps use.